Several modules each keep their own mutex-guarded globals with hand-written getters and setters for runtime settings. In the report/update module these are the expected signer name and the report thread's retry pause. The game-side settings are spread across unrelated files, each with its own lock. The game settings should live together in one place, and every module should guard its settings the same way. Callers must keep the same names and defaults.

This file currently owns a std::mutex, g_settings_lock, and two globals behind it. g_expected_signer starts from Utf8ToWide of the VELMORA_EXPECTED_SIGNER macro, which defaults to an empty string. g_retry_period_ms starts at 10000. Four small functions lock and copy these values, and the header documents them: an empty signer name accepts no setup. The same lock-and-copy pattern appears in the http limits, the operations service URL, the uninstall worker limits and thread starter, and the game mall base. The ld console limits are a similar free-standing setting. The game-facing ones belong together, so I am moving ExpectedSignerName, SetExpectedSignerName, ReportRetryPeriodMs and SetReportRetryPeriodMs, together with the macro default, into games/ludora_settings.h and its source. The foundation modules switch to a shared Setting<T> holder instead of a mutex per file. I prefer that to keeping a lock per file, because every copy differs only in the type it guards.

The report header will include the new settings header. That way the code here that reads the signer and the retry pause, and any other callers, still compile against the same names without edits. This file then no longer needs <mutex>. The atomics for the stop event and flag stay. The defaults matter most. The signer must still default to empty, so no staged setup is accepted until a build or installation names one, and the retry pause must still be 10000 ms. Moving a global that is initialized by a function call into another translation unit raises static-initialization-order questions. Anything that reads it during startup probably needs a look. Tests should pin both defaults, a set-then-get round trip for each setting, and concurrent get/set from two threads without tearing.